Only one parent element at a time can have its children read straight from the text, so plain worksheet cells get the fast path but plain shared-string items cannot have one too. Both parts should get it, and the objects, events and reports must stay exactly as the element classes leave them.

Today TXPGReader holds a single wholeParent_ and readWhole_. SetWholeElementReader overwrites both, so registering a reader for the sst's item parent would silently drop the row's cell reader. ReadWholeElement only hands off when current_ is that one parent and nothing blocks it: no skipped content, no pending alternates, not Lenient. I'll keep a small vector of parent/reader pairs instead. Setting a reader for a parent replaces that parent's earlier entry, and an empty reader just removes it. A map would also work, but there are only one or two entries, so a linear scan is simpler.

The text fast paths match bare names such as "c" or "si". They are only right when unprefixed names belong to the vocabulary. So I also decline when Resolve({}) comes back non-empty. I still need to confirm exactly what that result means for the default namespace. Tests should run every item form with the shortcut on and off and compare. That includes a <t> carrying a foreign xmlns, entities, CDATA, bad UTF-8, and buffer cuts inside an element.